When barcodes are drawn with antialiasing at a fractional module width, for example when printed to a high-dpi device, faint light seams appear where two adjacent dark modules meet. On paper these seams split wide bars, and that can break scanning. Bars made of several modules must print as solid ink.

Right now drawLinearBars, drawGuardedRow and drawRows each call painter->fillRect with foreBrush once for every set module. With antialiasing on, a module edge that lands at a fractional device position is drawn with partial coverage. Where two dark modules meet, both sides are only partly covered, so the shared pixel never gets full ink and a light line is left in the middle of the bar. The fix I want is to collect all modules into one QPainterPath and fill that path once. Overlapping or touching rectangles then form a single shape, so only the outer edges are antialiased. I'll set WindingFill on the path; with OddEvenFill, overlapping rects could cancel each other out. I'll put the path creation and the fill into small helpers (newModulePath, fillModules) so all three drawing routines share them. The header also needs a forward declaration of QPainterPath.

For the test, I'll render a linear code with antialiasing, a module width of 2.3 and a 0.4 x-offset. At every joint between two set modules, the pixel there must be fully black. I'll also check that enough joints were tested, so the test can't pass without checking anything. The reader test should probably print through the real object at 600 dpi, so it exercises the same path a printed page takes.